Reading files of many short LF-terminated lines is slower than it should be: the line reader keeps its place for the next LF between lines, but for CRs it starts a fresh search inside every line. The CR search should get the same treatment, so no byte is searched twice for either ending. Line splitting must stay the same for LF, CR and CRLF endings, including endings that fall across reads.

Right now `NextLf` caches the first LF at or after `start_`, along with `lf_searched_to_`, and `Fill` shifts both when it moves the unconsumed bytes to the front. The CR side keeps nothing between lines. `ReadLine` tracks a local `scanned` and runs `memchr` for '\r' over `[scanned, limit)` on every call. A file of LF lines therefore pays for a separate CR search in every line, and `scanned` has to be rebuilt from offsets after each `Fill`. I want one small type that holds "first place of this byte at or after here, or none before `searched_to`", with a `Next` and a `Shift`, and I want one instance for LF and one for CR. That is better than writing a second copy of the LF fields, and the existing shift logic moves into it unchanged. The term is then the smaller of the cached CR and the LF-or-end limit. `scanned` and the offset bookkeeping go away.

Edge cases. A cached hit that falls before `start_` has to trigger a fresh search. A hit that a shift pushes off the front resets the cache to nothing found with `searched_to` at 0. A CR at the end of a read still triggers a `Fill`, and after the shift the same CR is found again. In an LF-only buffer the first CR search records `searched_to = end_` and every later call before the next `Fill` skips the search. The tests should cover long runs of one ending that span several buffers, followed by runs of the others. They should also check that the byte search agrees with `memchr` for every size and position and reads nothing past the end.